The limiter page's Submit button looks like a fault while there is nothing to submit. When disabled it is painted in the active/alarm colour, pure red in the test setup, and its dark text is hard to read on that background. It should look like an ordinary idle button, with text that stays readable, and go green only once there is something to send.

Today LimiterWidget builds the stylesheet for m_submit from two settings, ColorButtonInactive and ColorButtonActive. The inactive colour is the enabled background and the active colour is the disabled background, so the freshly built, disabled button shows #ff0000 under the test setup. The default text colour on that red is dark and reads badly. I want to stop reading the active colour here and build the style with a small helper, submitStyle(enabled, button). It keeps the enabled background and makes the disabled state the palette's own Button colour. For the disabled text it picks a light or dark grey depending on the button's lightness (230 when lightness is under 140, otherwise 40). That keeps dark and light themes both readable, which one fixed colour would not.

The existing test compares the whole stylesheet string, so it has to change. It should check that the sheet still starts with the green enabled rule and no longer contains #ff0000. It should also grab the shown, disabled button and check the pixels. The background sampled near the left edge should have no red cast, with red and green within 40 of each other. Some pixel, the text, should differ from that background by at least 90 in lightness.